Today the horizontal-grid simulate tool only matches independent poses, whether random or given. It cannot follow a sequence the way a host tracks a headset. We want it to simulate a walk over the grid and track each frame from the previous poses, with fallbacks and re-identification counted. The walk and the constant-velocity prediction should be the same ones the tracking scenarios already use, so that the tool's figures and the test figures agree.

Right now walk takes a TrackingScene and works out the half-width, half-depth and height from scene.layout and scene.geometry.maxDistance inside the function. The constant-velocity prediction is a lambda inside evaluateWalk. It holds previous and beforePrevious, adds the last position step, extrapolates the rotation with previous * conj(beforePrevious) * previous, and renormalises the result. The simulate command has no TrackingScene, only an EnvironmentDescription and a height range from its options, so it can reach neither piece. I'll split out an area struct holding halfWidth, halfDepth and height, and overload walk on it. The scene version becomes a thin wrapper that keeps its 35 % extent (the middle 70 %) and the ceiling-aware height. I'll also lift the predictor into a class with predict() and update(found, pose). Reimplementing both in the tool would drift out of step.

The predictor returns nullopt before any pose and after a frame without one, which means the host identifies afresh. It returns just the last pose when there is only one. In the tool, track mode needs a walk or given poses. A walk combined with --pose makes no sense. A walk shorter than one frame at the rate should be a usage error. The method defaults to track when walking unless one was given. The matcher needs identify and track entry points that report the pose and a fellBack flag. A test should pin down that the scene walk keeps producing the same poses for the same seed, and check the predictor's nullopt, single-pose and extrapolation cases.